When two runs use the same host drives at the same time, their writes can interleave and corrupt files, because nothing keeps a second run out. A second run should wait for the first to finish, or give up with a clear message and its own exit code. How long it waits should be set through the MORVA_LOCK_WAIT environment variable, in seconds, with a default of no waiting.

Right now StartDos resets state and reads the MORVA_* environment variables, such as MORVA_TODAY, MORVA_BIOS and MORVA_PATH, into DosState. Then RunProgram starts the screen straight away. Nothing stops a second process on the same drives from running alongside the first. I want the lock taken in RunProgram after StartDos and before StartScreen, so a run that gives up never touches the screen. The lock needs the parsed wait time, so StartDos has to read MORVA_LOCK_WAIT into a new DosState field, lockWaitSeconds, which defaults to 0. I'm parsing it alongside the other variables: digits only, at most 5 characters, no more than 86400. A bad value fails through Fail, which probably turns into the StartError path and exit code 2. The 5-character check keeps std::stoi from overflowing on a long run of digits.

StartDos also calls UnlockDrives before ResetState, so a repeated start in the same process drops any lock it still holds. Probably the lock lives outside DosState, so ResetState alone wouldn't release it. RunProgram has to unlock on both the normal exit and the rethrow path. It also needs a separate catch for DrivesInUse that returns kExitDrivesInUse. Tests should cover: a wait value of 86400 is accepted, while 86401, values with non-digits and 6-digit values are rejected. A second run with the wait at 0 should fail at once with that exit code, and the lock should be released after a run ends.